Offline, the dictionary pane only answers once a dictionary package has been downloaded. Before that, every lookup fails, even when Debian's WordNet (wordnet-base) is already installed on the system. Until a package exists, offline English lookups should use the system's WordNet. Once a package is downloaded, it should take over.

Today `worldNet()` builds a `WNWorldNet` over `QVPackageFolders::dictionaryFolder()` on first use and keeps it forever. This causes two problems. There is no second place to look, so with no package every lookup fails with FilesMissing. And the cached instance never notices that the dictionary folder has changed, which can happen when the home folder moves, as it does in tests. I'll give `WNWorldNet` a fallback folder, which the service defaults to `/usr/share/wordnet`, and let it try the package folder first. I'll also rebuild the cached instance whenever its folder or fallback no longer matches the current values. That is cheaper than dropping the cache altogether.

I also need a `setSystemFolder` setter so tests can point the fallback somewhere empty. Otherwise the FilesMissing case would pass or fail depending on the machine. Tests should pin down three things. With no package and no system WordNet, a lookup fails with FilesMissing. With only wordnet-base, "dog" gets an entry and completions. A package written later takes over the completions.